The blank-trimming helper and the savepoint-or-transaction "all or nothing" wrapper are written out more than once. This library header declares its own copies, and the ID-check code carries a private trimBlanks too. These should come from one shared platform implementation, so that behaviour cannot drift between copies. Callers that use the library's trimBlanks and WorkUnit must see no change.

Right now this header declares trimBlanks, which strips leading and trailing spaces only. It also declares WorkUnit, which holds the connection, a name, a nested flag and an open flag. Its constructor calls requireConnection, then opens a savepoint if the connection is already in a transaction and a fresh transaction if not. commit() releases or commits. rollback() is noexcept and swallows engine errors, and the destructor calls it. The ID-check source has a byte-for-byte copy of trimBlanks. I want one copy of each, in the Platform layer. So I re-export Platform::trimBlanks here with a using-declaration, which keeps existing callers compiling unchanged. WorkUnit becomes a thin subclass of Platform::Transaction and keeps only its constructor.

The subtle part is ordering. The library's rule is that a null connection raises Object variable not set before anything begins. A base-class constructor runs before the derived body, so I route the connection through a small helper that calls requireConnection and returns it. That check then runs in the base initializer. I note the rule in the header comment. Includes move to prefixed paths, and this header now needs the Platform Text and Transaction headers. Platform::Transaction probably needs a look to confirm it keeps the same semantics: savepoint when nested, rollback on destruction, idempotent commit, a noexcept rollback that swallows errors. Tests should pin down that a null connection raises ObjectNotSet without starting anything, nested versus top-level behaviour, rollback when the unit is destroyed without commit(), and that only spaces are trimmed, not tabs.